The main window, the core and the child windows reach one another in three different ways. Some calls go by toggle number, some by string command name, and some through a table of optional function slots. A misspelt command or an empty slot does nothing and says nothing. Tests have to fill those slots by hand and clear them again on teardown, or they leak into the next test. I want one explicit, typed way for the program to ask things of its windows. With no windows present, every request should quietly do nothing, and a test should be able to swap the windows in for a single scope.

Today `CollegaFinestre` wires windows in three styles at once. It registers side-panel windows by bare index through `frmMain::registraFinestra`, each as a show/unload pair of lambdas for indices 0 to 6, skipping 3, with no show lambda for 4. It registers actions such as "CoefSic", "Testata", "RelazioneMostra" and "SelezionaParagrafi" as strings through `registraComando`. It hands `frmRel` a close callback through `impostaAllaChiusura`. It also fills `BoxVerifica` and `MostraVerifica` in the `Agganci()` slot table. The `frmMain` constructor fills most of the remaining slots with lambdas that capture `this`. Those lambdas bound-check the integer index themselves, for example `i < 0 || i > 6` in `RilasciaToggle`.

That scattering is the root cause. Nothing checks that a command name matches anywhere. A slot nobody set is a silent null. Every test that touches windows has to assign `ToggleAttivo`, `RilasciaToggle`, `Dis_StatoProgetto` and `aggQtot`, then null them again in `TearDown`. The existing cargeom test does exactly that, and it also remembers to reset `ChiusuraPrincipale`. I could tidy the slot table, but the string commands and the index registry would still stay untyped. So I replace all of it with one abstract interface, `FinestreProgramma`, with one virtual per request and a `Toggle` enum instead of raw ints. A no-op base covers the case where no windows exist. This file becomes the real implementation, `FinestreOrvanto`. `CollegaFinestre` shrinks to installing a function-local static instance with `ImpostaFinestre`.

Each member stays thin and guarded. Anything that touches the main window checks `frmMain::isLoaded()` first, because the core may call in before the main window exists or after it is gone. Toggle calls forward `int(t)` to `Check1`, `impostaToggle`, `premiToggleSenzaAzione` and a new `rilasciaToggle` on `frmMain`. The disable/release/enable sequence now lives inside that method instead of a lambda here. `LeggiModificato` answers only for `Toggle::Geometria` and `Toggle::Vincolo` when those windows are loaded, and `std::nullopt` otherwise. `ScriviModificato` mirrors it. `MostraDatiGeometria`, `MostraVincolo` and `Dis_StatoProgetto` act only on an existing `istanza()`. `MostraAnalisi` and `aggQtot` are empty for now, since there is no load window yet. `BoxVerifica` keeps its old behaviour of loading `frmVerifica` on demand through `carica()`. `RelazioneChiusa` replaces the `frmRel` close callback, so `frmRel` probably has to call `Finestre().RelazioneChiusa()` itself.

The main window picks up the other half. It opens its side windows and modal dialogs by class rather than through a registry. For that it now includes `cargeom`, `Vincolo`, the archive lists, `frmCoefSic`, `frmRel` and `frmtestata`, and it calls `CollegaFinestre()` from its constructor. The `finestre()` and `comandi()` tables and `registraFinestra`, `registraComando` and `eseguiComando` all go. Its singleton moves onto the shared loaded-window holder via `caricaCon`. The former `ScaricaPartbord`, `ScaricaLogovendit` and `ScaricaMaschera` slots need a look to make sure their callers now unload those windows some other way. Every `Agganci()` user in the core also has to move to `Finestre()`.

For edge cases I want to be sure of three things. Installing the static twice, for instance if a second main window were ever built, must only re-point at the same object. `ChiusuraPrincipale` must keep reading `inChiusura()`. A side window that calls `RilasciaToggle` while unloading during shutdown must not touch a destroyed main window.

Tests should pin down the following. Under a `SostituzioneFinestre` scope with a recording double, closing the geometry window records the released toggle and a redraw. Once that scope ends, the previous windows are back without any hand-written teardown. With nothing installed, the core calls return "no" or nothing. `LeggiModificato` returns empty for toggles other than geometry and constraint.